Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and some includes are out of order. The tests should read as the formatter leaves them so that format checks stay clean. Their behaviour must not change.

In this restore test, two statements are out of step with the formatter. The first is the ASSERT_TRUE around wait_for, which waits for both the "mt5" and "exness" markets to be above zero. It sits on one line that runs past the column limit. The second is the case that seals the Exness key under other_user. It breaks right after the opening parenthesis of protect_secret, but the formatter would break after the equals sign and keep the call whole. The other test files have the same kinds of problems: long asserts, hand-wrapped argument lists, and include order in at least two files. So this is a sweep across files, not a fix in one place.

I am re-wrapping by hand to exactly what the formatter emits, not changing any logic. That means no helper for the repeated wait and no change to the test tables. Nothing the tests check changes: the predicates, the expected MarketInfo values and the call counts all stay the same. No new test is needed. The check is that the suite builds, passes as before, and comes out unchanged when the formatter is run again.